A find-and-replace across many files in one folder is slow: every file is synced to disk on its own, and the folder is listed again for each file to clear leftover temporaries. Writes should be batched and synced together at the end, and the user should be told if that final sync fails.

Right now, every atomic write calls RemoveAbandonedTemporaries(directory, name). That opens the directory, reads every entry, and removes the dead temporaries of that one name. So a replace over hundreds of files in one folder lists that folder hundreds of times. The write also syncs each file and the folder after every rename. I want a batch writer that lists each folder once and keeps the names that could be temporaries. That means dot-prefixed regular or unknown-type entries that contain the marker. It would then filter that list per target with the existing prefix check, and only open the directory when something matches. I keep the single-name overload as it is for WriteFileAtomic.

The header needs the listing function and an overload that takes the names. It also has to include <vector>. A test should check that a batch replaces each file whole and keeps its mode. It should also check that a batch removes only the abandoned temporary of a file it writes and leaves another file's temporary alone, that Finish can be called twice, and that a missing directory raises EFCreateError.